Two of our tools each carry their own identical copy of a retrying write loop, and the packet tests hand-decode old pointer records inline in more than one place. Consolidate both so a fix to either behaviour lands once and the tests stay readable.

This file defines a private write_all in its anonymous namespace. It loops on write, retries on EINTR, fails on an error or a zero-byte write, and advances the pointer by partial writes. Another tool, the one whose die prints "floor:", carries a character-for-character copy. I want one definition in a shared write_all.h that both include, and the local copies go away. The semantics must stay exactly the same, including treating a return of zero as failure, so callers behave as before. Both callers pass a const void* and a size, so the shared signature keeps that shape. I still need to check where the header's definition lives and that the build picks it up for both targets. Internal linkage no longer hides a name clash, so I should also check that nothing else in either translation unit defines write_all.

In the same pass, the bench packet tests decode OLDPOINTER records by hand with spans and reinterpret_cast in two places. A read_old_pointers helper next to read_new_pointers removes that duplication. It walks whole OLDPOINTER_SIZE records and ignores a trailing partial record. The tests already assert sizes, so that case doesn't come up there. The tests themselves are the check: the same field bounds should still hold, and WHERE should still follow in order.